The voucher test fixtures set INI values (one-time tips marked as seen, IME off, AutoBalance) but ignore whether each write actually succeeded. If one fails, later tests run against unexpected settings and fail confusingly. Setup should fail at the exact write that went wrong.

In TstVoucherRound::init the fixture writes IME_chn=0 under RunParams, the eight First_pz_* keys as 1 under First, and AutoBalance=1. It throws away the boolean that IniWriteString returns. If the INI file can't be written, or the write silently fails, the dialogs come up with the one-time tips or the wrong balance setting. The failure then shows up deep in some unrelated assertion instead of in init. The fix is to wrap each call in QVERIFY, as init already does for QFile::copy. That makes setup stop at the first broken write.

Inside the for-range loop, QVERIFY's early return exits init entirely, which is the behaviour I want. The same pattern repeats in the other voucher test classes and should change alongside this one. Where a call sits in a lambda that can't use QVERIFY, such as a qScopeGuard cleanup, a separate checking macro is needed. No new test is required. The guard only matters when a write fails, and otherwise the existing tests should behave as before.